A report template whose text objects hold bracketed expressions can bring the program down. Deeply nested parentheses, a long run of minus signs, or a sum with thousands of terms all crash or hang it, because such expressions are parsed, evaluated and freed recursively. Real templates use only a few levels and a handful of parts. A faulty or oversized expression should be refused with a clear Hungarian message, and the refusal should come when the template is checked, before anything is laid out. For long expressions, the message should quote only the start of the expression.

Today the Parser walks an expression by recursive descent. `factor()` calls itself for every leading minus sign and calls back into `sum()` for every opening parenthesis. Nothing limits how deep that goes or how many nodes get built. The tree of `shared_ptr` nodes is later evaluated and destroyed recursively as well, so even a flat sum of thousands of terms can build a left-leaning chain that goes deep when it is freed. In short, input size turns straight into stack depth, which is how a template crashes the program. The error message also has a problem: `fail()` pastes the whole expression text into it, which is useless when the text runs to tens of thousands of characters.

I'll add two limits: `kMaxNesting` at 50 and `kMaxParts` at 500. Both are well above anything a template needs and well below what the stack can take. For depth I'll use an RAII guard, `Level`. It raises `m_depth` on entry to a parenthesis or a sign and lowers it in its destructor, so the count stays right when an exception unwinds. When the limit is passed it throws through a new `tooLarge()`. For size, every node goes through a `counted()` helper. `binary()` has to stop being static so it can reach `m_parts`, and `factor()` counts its leaf node as well. A depth limit alone would not be enough, because "1+1+…" never nests a parenthesis yet still builds a long chain. That is why parts are counted separately, not just inferred from depth. Sharing a single `shown()` between `fail()` and `tooLarge()` trims the quoted text to 60 characters plus an ellipsis.

Guarding `evaluate` separately would not help much. Bounding the parse bounds the whole tree, and that covers evaluation and destruction too. The limits therefore belong in the parser.

The check also has to happen early. The layout code probably parses expressions only when it reaches them. So I'll add a free function `checkExpressions(content)`, declared in the header. It scans the text for each `[`, finds the next `]`, and parses what lies between. An unclosed bracket gets its own error naming up to 60 characters from the `[`. The template loader still needs to be looked at so that it calls this for every text object and wraps the error with the object's location. The tests expect prefixes such as "fejléc sávja 1. szövegobjektuma (1. sor, x=10, y=5):". There are a few edge cases. A `]` inside a quoted string would end the scan early. That is acceptable for templates, but it is worth noting. Expressions with 50,000 parentheses are apparently caught first by a text-length limit elsewhere, which the tests reflect.

The tests should pin down several things. 2000 nested parentheses must give "túl mélyen egymásba ágyazott" with the object named. 5000 leading minus signs must also hit the depth limit. A 5000-term sum must give "túl hosszú". Ordinary expressions must keep parsing, with no change in behaviour.